Threads started across the daemons, including the watchdog task worker, each name themselves by hand and do not get the alternate signal stack that every daemon thread should have. All of them should be started the same way, so each one is named and has that stack.

Right now TaskWorker::Start builds a plain std::thread running Serve. Serve then names itself with pthread_setname_np, cutting name_ to its first 15 characters. Nothing sets up an alternate signal stack on that thread. So a signal handler there probably runs on the thread's normal stack, and that is the stack that may be exhausted. The same pattern repeats in the media workers, the bus watcher, the supervisor, the clock evaluator and the helmd and storage threads. That is why I want one shared starter in the daemon thread header that both names the thread and installs the stack. The only exception is the real-time pool thread, which keeps its manual pthread start and gets the stack in its entry function.

For the worker itself, Start hands name_ and the Serve lambda to the shared starter. I drop the naming call and the pthread include from Serve. One thing still needs a look: whether the helper truncates names longer than 15 characters the way the old substr did. Otherwise the naming call could fail for long worker names. A test should check two things from inside a posted task. First, that the thread name matches the worker's name, truncated. Second, that sigaltstack reports an enabled stack.